Typing into the wet gain slider's text box misbehaves today. Any text that is not a number, such as an empty box, "x" or "dB" alone, is read as 0 dB. That jumps the wet signal, and the host records the jump. Typed levels should accept "dB" in any letter case, a decimal comma, a sign and an exponent. They should snap to the slider's step and clamp to its range. Text that is not a number should leave the level alone and send nothing to the host.

Right now BRDecibelSlider falls back to the toolkit's own text reading. As the slider's comment puts it, that reads a text that is no number as 0 dB, so an accidental keystroke becomes an automated gain change. The fix is to override getValueFromText. It trims the text and drops the suffix from getTextValueSuffix, matched without regard to case. Then it parses the rest with a strict, locale-free decimal parser. I add parseDecimal next to formatFixed so that the rules are the same in every locale, and I check it under the German locale. If parsing fails, the override returns getValue(). If it succeeds, a NormalisableRange built from the slider's minimum, maximum and interval snaps and clamps the result.

The main edge case is a number that snaps to the current level. The toolkit compares the new value with != before it notifies anyone, so the override has to return exactly the same double. Building the range from getInterval() should give that. The test should cover comma and point, spacing and case around the unit, a sign, rounding to the step, clamping beyond both ends, and an exact match for "-60.001" against -60. It should also check that "", a lone unit, a doubled unit, "1e" and "nan dB" all return the current value. The host adapter test helper also gains a way to type an empty text.